Two tiling runs can point at the same output directory, and nothing stops them from writing the same tiles at the same time and corrupting them. Runs sharing a directory should coordinate through a lock kept in that directory. The tests should expect that lock file to be present.

Right now the tile loop writes only tiles and their world files into the output directory. That is why WritesEveryTileAndWorldFileOfTheBoundingBox expects exactly 8 entries for four tiles and four world files, and the end-to-end tests expect 12 and 20. Once the tiling code takes a lock file in the output directory, every one of those counts goes up by one. The lock file stays after the run, so each count becomes one more, not the same as before. I want to name the file through the kTileLockFile constant from tiling/tile_lock.hpp, not a literal, so the test and the implementation cannot drift apart.

In this test I raise the count to 9, add a comment that lists what the nine entries are, and assert that m_out plus kTileLockFile is a regular file, not a directory. The end-to-end counts become 12 + 1 and 20 + 1, each with a comment. That keeps the earlier numbers and their meaning visible. I still need to check whether other tests count directory entries.